The display settings dialog (display, device, mode, multisampling) cannot be opened from the game through the window dialog layer, so F2 and the "DirectX Settings" menu item have nothing to show. Players need it to change display options, and a cancelled dialog must leave the settings untouched.

The WindowDialogs class already opens each modal form the same way: make the form as a shared pointer, run translate_form_ over it, hand it to windows_.SetModal with pump_, then read what it left. The TDirX form exists, but the Dialogs interface has no entry for it. So I add a pure virtual ChooseDisplay on Dialogs that takes the current platform::DeviceList and returns an optional list. It gives nothing when the form was not accepted, and the header comment says it also gives nothing when the settings are unchanged. Returning an optional lets TMz tell "keep what I have" apart from "apply this", and TMz then only rebuilds the device when there is a new list.

The scripted test double has to implement the method as well. It builds the real TDirX, counts how often it was opened, and lets an on_dirx hook play the form. With no hook it returns nothing, just as Cancel would. Tests should check that a cancel leaves the stored choice as it was and does not recreate the device. They should also check that an accepted change reaches SetDisplay, probably by watching devices_created().